When a program using these printing functions writes to stdout on a terminal, the output can sit in a buffer instead of appearing at once, unlike a Windows console. Output should show up promptly on a terminal, and the header should state this behaviour.

Today the header comment for wprintf, vwprintf, fwprintf and their relatives only says which coding a stream gets: UTF-8 for stdout, stderr and streams not opened by _wfopen with a ccs= mode. It also says the answer is the units formatted, or -1 on a refused format or a failed write. It says nothing about when output becomes visible. Ported Windows code expects console output to appear right away, for example a progress line printed before a long step. On a terminal a buffered stdout can hold that text back. The wanted behaviour is a flush of stdout after every call when it is a terminal.

I only flush on a terminal, not always. Redirected output to a file or pipe keeps its buffering and its speed. The check is probably isatty on the stream's descriptor. It applies to stdout only, since stderr is usually unbuffered anyway. The return-value contract stays as it is. The implementation file needs the matching flush. A test should confirm that text written without a newline appears on a pseudo-terminal before the process exits, and that a redirected stdout still produces the same bytes.